The simulator's pty line has no fixed name. Each time it is stopped and started again, the panel has to open a new /dev/pts/N, so a stop and restart does not behave like an adapter being pulled and plugged back in. We need a way to start the pty under a path the caller picks. That path should vanish when the line stops and point at the new pty when the line starts again. This lets tests check that the panel reopens a lost line by its name.

Right now TzSimSerialServer::StartPty opens a master with posix_openpt, gets the slave name, starts the serving thread and returns fPath, which is the /dev/pts/N name. Stop() closes everything, and the next StartPty almost certainly lands on a different N. A real USB adapter keeps its device name across unplug and replug, and the engine's reopen-by-name logic can only be tested against a name that stays put. I'll add an optional aStableLink argument. When it is given, I create a symlink to the pty at aStableLink + ".new" and then rename() it over aStableLink. Because the Stop() at the start of StartPty has already removed the old link, anyone opening the link at that moment finds either no file or the new pty, never the old one. If symlink or rename fails, I report it through Fail, remove the .new leftover, close the pty and return empty. That matches the other failure paths.

When a link is in use, StartPty returns the link and remembers it in fLink. Stop() unlinks it and clears fLink, so the name disappears the way an unplugged device node does. The header needs a LinkPath() accessor and the simulator's StartPty wrapper needs to forward the argument with an empty default. A test should check that StartPty returns the link and that the link is gone after Stop. It should also check that requests made while the line is lost fail quickly with ErrPortFailure, and that the engine reopens the line by the same name and gets correct answers once the pty is back.